The help and error usage line for tessel reads "Usage: tessel [OPTION]..." even though tessel takes a file operand. Users reading --help cannot tell that a file may be given. The usage line should show the operand, e.g. "Usage: tessel [OPTION]... [FILE]".

Today usageText writes "Usage: ", the command, then " [OPTION]...", a newline, the summary and the options block. It never mentions an operand. The last field of ProgramInfo is only a boolean, set to true in the test's kProgram and probably meaning "takes a file operand". A boolean gives the usage text no name to print. I could keep the flag and hard-code "[FILE]" when it is true. I would rather change the field to a string holding the operand's name, stored as program.file. Each program can then name its own operand, and an empty string means there is no operand, so one field covers both facts. When the name is non-empty, usageText appends " [", the name and "]" before the newline. When it is empty, the line stays exactly as it is now.

The field's type changes, so every ProgramInfo initialiser has to change too. The test's kProgram becomes "FILE", and other callers that pass true or false probably need "FILE" or an empty string. Any code that reads the old boolean, most likely in operand parsing, needs a look so it checks for a non-empty name instead. The usage test should pin the exact text "Usage: tessel [OPTION]... [FILE]\n" followed by the summary. That covers the bracket placement and the single space before it. A case with an empty name would confirm that the bare "[OPTION]..." line is unchanged.